Rebuilding the page index from a compiled course read through the course table is slow. When the cache cannot be used, the index needs only each page's number and order. Today those come one row at a time through deferred columns, so every page costs its own database read. Rebuilding should read the page numbers and orders of all rows in one go. The other fields, such as the page body, should stay unread until a page is shown. The resulting index must be exactly what a row-by-row visit gives.

The course table opens its rows with the columns deferred: only row ids are held, and a field of the current row is fetched from the database when asked for. The page index rebuild in PageIndexLoader visits every row and asks for Numeropage and Index. With deferral, each visit is a separate fetch, which is slow for a large course. The body column fpc is large, so making every column eager again would undo the point of deferring.

I want a way to read chosen deferred columns whole. On the rows side, TableRows gets fillColumn, which holds a deferred column from then on. It refuses a column that is already held or a value count that differs from the row count. The hard part is placement, because held cells are stored row by row in slot order. The new column's slot is the number of held columns before it, and later slots shift up. On DataControl, readColumns reads the table once, SQLite only, with every column except the wanted ones deferred. It fills the wanted ones only if the result matches what was read before: the same row count, columns and rowids. If the table changed since the rows were read, it returns false and changes nothing. Names are matched without regard to case, and unknown names are skipped. It clears the cached deferred values of the last row so they get read again. The loader, or the course table it reads through, then presumably calls this before scanning. The exact call site still needs a look.

Edge cases: filling columns in any order, including the last slot; filling a column twice; a row added after the rows were read; and a field of a filled column read through field() afterwards, which must come from memory and match a whole read. A separate concern is start-up from the cache, which only counts rows. Its query should still use the covering index, and that is worth pinning in the course sources test.

The test here should compile a small course whose page numbers repeat and go past 100, for example 161. It opens the course through CourseTable and checks that Numeropage and Index start deferred. After the rebuild, those two are held while fpc stays deferred. The index it builds must equal one built from fake rows. Finally, positioning on a page must still return the title and order correctly.